Several report writers each carry their own copies of the same small column helpers: an amount formatter, a dash rule and a padded column. The copies can drift apart and give the printed lists different layouts. The reports should share one set of helpers, and the output should stay the same.

This header in kirav::charges defines listAmount, which wraps formatListAmount in the 16-character "9,999,999,999.99" column. It also defines dashes, a run of n '-' characters, and column, which pads the text with blanks or cuts it to an exact width. The account files and the card-statement writer each keep their own amount wrapper over formatAmount, the card-statement writer also its own dashes, and those are the same one-liners again. Rather than add yet another local copy, I am moving all of them into common/report_columns.h. This header pulls them in with using-declarations, so existing callers in charges keep the unqualified names and need no edits.

The other writers switch to common::amount18 and common::dashes. The charges-side amount18 still clamps its CentTotal before formatting, so its overflow behaviour stays as it is. The header no longer needs number.h directly. A test should check that report bytes are unchanged for both amount widths, and that column still truncates text longer than the width instead of only padding it.